Today the client links Qt Multimedia directly, so the audio player and recorder pull it into every process, even when nobody records or plays anything. The multimedia libraries should stay out of the process until the first recording, playback or camera question actually needs them. Where the multimedia component cannot be loaded at all, the client should still run. Playback should then fail cleanly, from the event loop as the port promises. Recording should report that the audio component cannot be loaded. Startup tests should be able to check that nothing multimedia is mapped until it is used.

Right now QtAudioPlayer::play takes QMediaDevices::defaultAudioOutput and builds a QAudioFormat from the WAV's rate and channels as Int16. If the device does not support that format it falls back to the preferred format. It then converts the samples with PcmConvert::toDevice into a QBuffer and pushes that through a QAudioSink it owns. The sink's stateChanged decides the outcome: a real error other than underrun means failure, and idle with the buffer at its end means done. release() disconnects, stops and drops the sink and clears the buffer. All of this ties the player to Qt Multimedia at link time, so the library is mapped from the start. The recorder does the same with QAudioSource.

I want the device work moved into a separate multimedia module reached through an interface, multimediaBackend(), which loads it on first use. It returns null when the module is missing. The player keeps only what belongs to the port: reading the WAV, the watchdog that fails a stalled device kWatchdogSlackMs (3000) after the file's length, the single answer, and never answering from inside play(). The module's startPlayback takes the Pcm and a completion callback and returns an owned AudioPlayback, or null if the device does not open. A thinner wrapper around QAudioSink inside the player would not work, because any QAudioSink symbol in the client forces the link. PcmConvert moves into the module with it, and resampling goes to VoicePcm so non-multimedia code can still use it.

The callback is the delicate part. A late completion from a playback that was stopped or replaced must not finish the current one. So I capture generation_ when starting and compare it before calling finish. Resetting playback_ in release() should stop the device on its own. Each failure path, meaning no module, no output device, or a device that will not open, logs its own reason and goes through failLater, so no answer comes synchronously. The old explicit release() on the open failure is no longer needed, since nothing was built. The header swaps the sink and buffer for a unique_ptr<AudioPlayback> and forward-declares the class. The recorder gets the same treatment, with its own message for a missing module.

Tests should pin that after the window is exposed, neither AudioStack has started nor libQt6Multimedia or oa_multimedia appears in /proc/self/maps. The map check should count an unreadable maps file as loaded, so the test fails rather than passes unseen. The picker test's check should also look for the module, and the audio tests need the new PcmConvert include path.